The test suite does not build cleanly once stricter compiler warnings are turned on. In the AVI tests, several places set up the write options by naming only some of their fields, either just the frame lengths or just the sound file. The warnings flag each of these as leaving a field out. If warnings are treated as errors, the build fails; otherwise the output is noise that hides real problems. The tests should build without these warnings and keep exactly what they check today: the same delays, the same sound file and the same expected results.

In the AVI tests, vc::AviWriteOptions is built with designated initializers that name only one member. CoreWritesWhatTheExportWrites uses {.ticks = {1, 2, 3}}. The "every frame's length 0" case uses {.ticks = {0, 0}}. The two sound cases use {.wave = "sound.wav"}, and CoreRoundTripThroughTheCompanion passes {.ticks = {1, 2, 3}} straight to vc::writeAvi. The language value-initializes the members left out, so the behaviour is correct. A missing-field-initializers style warning still fires on each one, probably because the stricter flag set treats a designated initializer that skips a member as a likely mistake.

The simplest fix is to name every member at each of these sites and give the skipped one an empty brace initializer: .wave = {} after the ticks, and .ticks = {} before the wave. This yields the same value as before, an empty ticks list or an empty wave, so no case changes meaning. Designated initializers must follow declaration order, and ticks is declared before wave, so each pair names ticks first. I could instead add default member initializers to the struct or turn the warning off for this file. The first changes a production type just to quiet the tests and might not even silence the warning on every compiler. The second hides the same warning in places where it could matter. Spelling the fields out keeps the fix inside the tests.

The same stricter build probably also catches a different problem in other test files. A single EXPECT_EQ or ASSERT_TRUE under an unbraced if can expand into an if/else, and the compiler then warns about an ambiguous else. Those sites, such as the gdk check in the Ani test and the !masked writeBmp check in the HostImage test, need braces around the body. The neighbouring single-statement ifs that are not changed alongside them still need a look under the same flags. I also need to check the rest of the project for other partial designated initializers of AviWriteOptions, or of any other options struct, that would trip the same warning.

No new test is needed. What matters is that the existing cases keep their meaning. The sound-refused case must still expect writeFailed with the file left in place. Sound-merged must still expect ok. The zero-length frame case must still report noneFound. The round trip must still return six frames at rate 12 with an 8 by 2 screen. A clean build under the stricter warnings, with this suite passing as before, is the check.